The orbit settings dialog and the manual reception dialog each use their own up-down arrow widget and their own "centre on parent" helper. Both duplicate what the imaging dialogs and receiver dialogs already have. Each of these copies can drift and behave differently.

I want the orbit dialogs to use the same up-down buttons and the same dialog placement as the rest of the application, with one copy of each. Visible behaviour must not change. The elevation and update-day buttons in the orbit settings dialog still move one step per press, and the minimum/maximum elevation rule still holds. The imaging dialogs keep their current behaviour.

Today `OrbitSettingsDialog` builds three `UpDown` widgets from the orbit Qt code: `UpDown1` for the maximum elevation, `UpDown2` for the minimum elevation and `UpDown3` for the update days. Each is constructed with a range and a parent, and its starting position is set afterwards. The dialog reacts to the widget's `clicked` signal. `showEvent` calls `centerOnParent(this)`. The manual reception dialog uses the same centring helper. The imaging side already has `UpDownButtons`, which takes its initial position in the constructor, and the receiver dialogs have their own placement header. That makes two up-down widgets and two placement helpers, and I want one of each in a common Qt location.

The shared `UpDownButtons` is not a drop-in replacement yet, for two reasons. First, it only emits `positionChanged`, and only when the clamped position actually moves. The orbit dialog's handlers hang off `clicked` and need to run on every press, even at a limit. Second, it turns on auto-repeat for both arrows. The orbit dialog probably relies on one step per press, especially the max-elevation handler. When max falls below min, that handler snaps max back to min and changes nothing. Under auto-repeat that would fire many times while the button is held.

So the widget needs a `clicked(bool up)` signal, emitted from a single step path after `setPosition`. It also needs a way to switch auto-repeat on or off for both arrows together. Auto-repeat stays on by default so the imaging dialogs behave as before, and the orbit dialog turns it off for all three widgets. I prefer this to keeping the orbit `UpDown` as a thin subclass or wrapper. A wrapper would leave two names for one thing, which is the duplication I am removing. Emitting `clicked` even when the position is clamped matches what the orbit handlers expect. For example, pressing down on `UpDown1` when max equals min leaves both at the same value.

The header change is mostly mechanical. The dialog header forward-declares `UpDownButtons` and changes the three member pointer types. The orbit `up_down.h` goes away, and the imaging `up_down_buttons.h` becomes a one-line forward to the common header so existing includes keep building. The imaging browser and its test switch to the common include directly. The receiver dialogs and both orbit dialogs include the common `dialog_placement.h` and call `centreOnParentWindow(*this)`. I should check that this helper centres the same way `centerOnParent` did for a dialog whose parent may be null. Each widget's initial value moves into the constructor: `int(settings_.maxElev * 10)`, the equivalent for min, and `settings_.updateDay`. `updateDayLabel_` is built from `position()` right after construction, so it still reads the right number.

The orbit dialog test needs to look the widgets up as `UpDownButtons` under the same object names. It should go on pinning down the elevation rule. With max and min both at 3.0, `UpDown1` starts at 30 and stays at 30 after a down click. A single up click on `UpDown3` must move `updateDay` by exactly one, to 15. The test also needs the shared test application helper instead of the old local one.

I also want a test asserting that the orbit widgets' arrow buttons do not auto-repeat, since that is the behavioural difference I am now setting explicitly. A matching check that the imaging widgets still do would guard the default.